All audio is one module, loaded after the first frame, so its libraries cost memory and load time even when sound is never used. Effects should load only when sound is switched on, and music only when a piece is first played. Music should also survive a missing or lost sound server.

Today the program loads one sound module up front and passes SynthMusicPlayer a SoundModule pointer plus a moduleError string. When the module is missing, launch() reports "the audio module cannot be loaded (…)" with that text. The SoundModule interface is changing: openEffects() replaces hasAudioOutput() and makeEffect(), and startMusic() is left for music. The music part becomes its own library behind MusicModuleEntryName and is loaded only on first use. With that, the player no longer gets a module-load error when it is armed. So I drop the moduleError parameter from start() and the moduleError_ member.

The caller of start() still needs a look, since it must stop passing a third argument. When module_ is null, launch() will now say only "the music module cannot be loaded". The missing-SoundFont message stays as it is. The header comment should say that the music module loads only when playing begins. Tests should pin down three things: no module gives the new message, an empty SoundFont gives the SoundFont message, and a second start() call is still ignored because of armed_.